The ProgID and dispatch ids that hosts use to drive the playback control live in a module-internal identifiers header. Hosts and tests should instead rely on a single shared contract that the module itself also uses. That way, a drift between what the control publishes and what the server calls breaks loudly rather than silently.

Today the regpane test includes control/module/identifiers.h and checks registration by looking up kControlProgId. That constant sits in the module's private identifiers header next to the class ids and the dispatch ids. The server never sees the control's code, only these numbers. So the ProgID and dispids the server relies on should come from one contract header that both sides share. The module's registration now takes its ProgID from contract::kProgId, and kControlProgId goes away. That means this test has to follow. Otherwise it either stops compiling or checks a name the module no longer registers under.

I could keep a kControlProgId alias in identifiers.h, but that leaves two names for one fact. The test should assert what hosts actually use. So I include contract/playback_control_contract.h and look up contract::kProgId. This test does not otherwise need identifiers.h. The version-independent ProgID stays in identifiers.h. A static_assert there checks that the contract ProgID starts with it.